File and settings failures reach the user as ad-hoc strings that get wrapped again on each layer, so notices come out doubled or vague. Each failure should read as one whole sentence saying what was being done, which file, and whether the old file is kept.

Today every read and write result carries a free-form Error string, and writers take an out-parameter for theirs. Callers test emptiness and often prefix their own words, so a notice can repeat itself. I am replacing that with a result that holds a fault plus a message() rendered once. For writes, the operation is passed in, for example Operation::WriteAct, so the sentence can say "Акт не сохранён" and end with "Прежний файл не изменён." I prefer this to patching individual call sites, which would keep the strings drifting apart. The file commands also belong with the entry layer rather than the model, so that header moves too.

In this end-to-end test, the reread of the saved act now checks that there is no fault instead of an empty string, and it includes the new header location. Everything else still pins down the same behaviour: the defects, the chairman's name, and that no notice appeared. The settings-file test elsewhere should compare the damaged-file notice exactly, which ensures it is not wrapped twice.